Several growth tests read a generated hostile circuit text and repeat the same steps to do it. Only one of them checks that the read lost nothing, so the others could pass while measuring a partly read circuit. Every such read should fail the test when anything is lost.

Today `ReadAndWrite` begins its timed lambda with four things: `NewCircuit`, a `ReadLosses`, `ReadCircuitText`, then `EXPECT_FALSE(losses.Any())` with `DescribeLosses`. Three tests repeat the read without that last check: the wide-instance delete test, the port-label drawing test and the group-snapshot test. They then index `MainFrame.Nodes[0]` and `[1]` and `PortArray`. If the `ManyPinsText` output stopped reading cleanly, they would time a smaller circuit and could still pass.

I'll add one function, `ReadWhole`, next to the text generators in the HostileFiles support. Those generators are what it reads, so the callers already include that header. The header needs `model/Records.h` for `Circuit`. It returns the reference from `NewCircuit`, as the callers already hold it. The check runs inside each measured size, and in `ReadAndWrite` it now sits inside `CpuSecondsOf`, as it did before. I expect that to cost little beside the read itself. The callers then drop their `CircuitReader`/`ReadLosses` includes. The existing growth tests serve as the test: a generator whose text loses anything on reading now fails them.